The encrypt and decrypt pipelines are tied to the main window's state. They read the window's model and even its button and option captions. So the command-line tool has to fill in fake window captions before it can run them, and it reaches window helpers through the pipeline. I want each pipeline to work on what the caller names (text, file to append, paths, key) and to hand back what came of it. The window and the tool then each decide what to show. That way the window, the tests and the tool all run the same code without pretending to be a window.

Right now the pipeline class takes the MainWindowModel and includes this header for its helpers. This header in turn carries the size limits, DriveOfPath, and the file-append check and size message as members of MainWindowLogic. CliSession shows the cost. It builds a model, sets cmdEncryptMessage, cmdDecryptMessage, optEncrypt and cmdHideShowQuickKey captions so the pipeline can word its titles and completion message and judge the key state. It then loads txbText, txbFile and strQuickKey before running, and calls CheckFileToAppend through pipeline_.logic(). The window's state is the pipeline's input format, and that is the root problem.

I am flipping the dependency. The pipeline will take request and result structs and a PipelineProgress whose do-nothing defaults suit a caller that names everything up front. MainWindowLogic then owns the pipeline rather than being owned by it. The two button handlers come here. cmdEncryptMessage_Click does the key and output checks, sets up the window's state around the run, builds the request from the model and runs it. cmdDecryptMessage_Click does the same for the input file and puts the text into the textbox through a private ApplyDecryption. A private nested WindowProgress will implement status lines, the offer of a file to append, and the folder choice against the model and dialogs. The constructor takes the model and PipelineServices; text_ and dialogs_ probably come from the services so there is one source. I could have left the handlers in the window class, but then the tests could not drive them without widgets. That is the whole point of this file.

Things that do not belong to the window move out. The limits go to a Limits.h that the pipeline includes directly. DriveOfPath becomes a private helper beside the pipeline, since only its messages use it. CheckFileToAppend and TooLargeErrMsg become free functions over UserDialogs and ProgramText, so the tool can call them with no logic object. A thin member TooLargeErrMsg stays for the window. The bare int that picked the limit becomes a SizeLimit enum with Textbox and AppendedFile, so a wrong value cannot slip through. SetControlsEnabled gets an AlsoEnable struct in place of four positional bools. The checkbox flag goes entirely, because check boxes are always set anyway.

Edge cases to keep in mind: the encryption result's text is the trimmed text even after a failure, so the window can reflect what was actually used. The decryption result's text stays empty unless the message was opened, so ApplyDecryption must not wipe the textbox on a failure. An empty folder in the request means the pipeline asks on the way through the progress object. The appended file can end up None, Saved, Skipped or WriteFailed, and the window has to handle all four. CliSession loses its caption setup and calls the free CheckFileToAppend. ReadMessageText no longer needs the logic. Every other caller of the old SetControlsEnabled and TooLargeErrMsg signatures needs a look.

Tests should pin down several things. The pipelines round-trip a request with no model present, and the tool's messages still read correctly now that the captions are gone. The button handlers give the same outcomes and leave the model's text and file rows as before. TooLargeErrMsg names the right limit for each SizeLimit value. A decrypt failure leaves the textbox untouched.